The place-matching evaluation never tests first-level divisions written the way their own country writes them, such as "Skåne län", "woj. śląskie", "Bayern" or "Sicilia". The gazetteer gives these names only in English ("Silesia", "Bavaria"), so we cannot see how the matcher handles real genealogy text. The independent texts also leave out several common shapes: a bare country or state name, a town whose county or province has the same name, and many more historic British counties. I want the evaluation to cover all of these so we can measure the matcher against them.

There are two generators of evaluation texts. The generator driven by the data already emits "Town, First, Land", which pairs the division's English name with the country in its own language ("Munich, Bavaria, Deutschland"). Nothing emits the division itself in its native form. PlaceDBIndependentTexts is the hand-written set with known coordinates. It has no text where the division is written natively, no bare country or state name, and no text where one name stands for the town and for the level above it.

The cause is in the data. The gazetteer holds first-level division names in English, so a text such as "Malmö, Skåne län, Sverige" can never come out of the existing forms. The data layer has to supply native division names. The method NativeDivisionNames(admin1) is being added for that purpose, backed by a table keyed "CC.A1" that lists the usual name first. The generator then adds a form, "Town, First in its language, Land". It uses the first native name and the native country name when one exists. Otherwise it falls back to the English country, so a division with a native name but no native country name still gets a text. The usual name comes first, so native.front() is the right choice, and the emptiness check guards against calling it on an empty list. I am keeping this form separate from "Town, First, Land" and not rewriting that form. The existing expectations depend on it, and the two variants test different things.

The data-driven form can only reproduce what the table contains. Genealogists write divisions more loosely than that: "woj." abbreviated, county and powiat layers in front, "Sverige" or "Polska" for the country. So I am also adding hand-written texts in a new "division in its country's language" group. It includes Swedish län, Polish voivodeships in short and full spelling, some with a powiat, plus Czech, Austrian and Italian examples. These check parsing that the generator never produces.

I am adding two more independent groups. One holds bare names of countries or divisions, like Canada, Mexico, England and Scotland, each with a large radius. A reader means the country, while the gazetteer also has towns of those names elsewhere, such as Mexico in Missouri. The other group covers "town, county or province of one name": Ross in Ohio, Buenos Aires, Québec, Salzburg. I am also extending the historic-county list with Yorkshire, Lancashire, Scottish shires, Glamorgan and Antrim, including one text with a "(United Kingdom)" suffix. Offenbach joins the bare-name capitals.

Edge cases: some divisions have two native names, such as Genève and Genf, or Cataluña and Catalunya, and only the first becomes a text. Every radius has to stay at or above the evaluation minimum, kPlaceDBEvalKilometres. Where a text gives a radius, it is large enough to cover the area it names. No coordinate may be zero on both axes.

On tests, the fixture should confirm that the new form appears as "Munich, Bayern, Deutschland" and as "Łódź, województwo łódzkie, Poland". The second case is where the English country is used because no native one is available. The test that enumerates the form names has to list all three new independent groups. The header comment on the generator's forms should describe the new form with an example. Other code that iterates these forms probably needs a look to confirm it accepts a new form name.